Two UI source files, the foreign-window helpers and the X window painter, each keep their own private copy of the same lookup that fetches the XCB connection from the running Qt application. The copies are identical except for their names, and they could drift apart. There should be one shared way to reach the X connection that both files use. Behaviour must stay exactly as it is today.

The foreign-window file has an anonymous-namespace `connection()` that reads `qGuiApp`, asks it for the `QNativeInterface::QX11Application` native interface and returns its `connection()`. It returns null when there is no application or no X11 interface. The painter file has a `Connection()` with the same body. That null result matters: `ForeignWindowSize`, `RootWindowId`, `XWindowPainter::Available`, `ready` and the destructor all bail out on it. So the shared helper has to keep both null paths exactly as they are. The painter caches `Available()` in a function-local static, so the first call still decides for the process.

I'll move the body into a small header and source pair, `x_connection.h`, exposing `XConnection()` in namespace `yov`. I'll drop the local helpers and their `QGuiApplication` includes, since nothing else in either file probably needs them. I'll keep it a free function and not a cached pointer, because caching would change behaviour if it were called before the application exists. The new source file also has to be added to the build, which I still need to check. A test should pin down that `XConnection()` returns null without a `QGuiApplication`, and that `RootWindowId()` then returns 0.